The input box now quietly turns any character GBK cannot hold into "?" when the user presses OK, and passes that damaged text on as if it were what the user typed. An emoji in a SAY line, for example, reaches the script as a question mark with no warning. The box should refuse such text instead. It should stay open and tell the user which character is the problem, showing the character and its U+ code, so the user can fix it. Nothing the user types should ever be replaced behind their back.

Right now QtDialogs::input_box runs a plain QInputDialog. On Accepted it returns to_gbk_lossy(dialog.textValue()), and that is where the replacement happens. Checking after exec() returns is too late, because the box has already closed and the user would have to start over. So the check has to run before the dialog accepts. I'll subclass QInputDialog and override done(). When the result is Accepted, done() tries to_gbk on the text. If that fails, it shows a warning and returns without calling the base done(), so the box stays open with the text still in it. When the conversion succeeds, I keep the GBK bytes in the subclass so input_box can return them without converting a second time. Rejecting still goes straight through to the base done().

The warning is a QMessageBox parented to the input box, using the box's own title and passed through fit_title_bar. It uses first_outside_gbk to find the bad character and code_point_name for its U+ form. It builds the character with QString::fromUcs4, which matters because an emoji needs a surrogate pair in UTF-16. first_outside_gbk should always find something once to_gbk has failed, but I'll fall back to a default NotGbk anyway so the code never dereferences an empty optional. This belongs with the wider move away from lossy conversion: TextArea::text_gbk now returns an optional, and the editor refuses to save notes or scripts that GBK cannot hold.

The test should open the box and enter text with 😀. On accept it should find the message box, record its text, and click OK. It should then check that the input box is still visible. Next it enters 好 and accepts, and expects the GBK bytes of that text back. The refusal text should come out exactly as 输入的文字中有GBK编码无法表示的字符“😀”(U+1F600)，请改正。